The scene-evaluation test file no longer matches the project's automatic formatting. Its Maya include block is out of alphabetical order: the two array-data headers sit after the skin-cluster header, and the thread-utilities header sits before the plug-array header. Some statements also run past the line width, or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want the file to come out unchanged under the formatter, with no change to what any test does or asserts.

The file is a set of SceneEvaluation tests. They build keyed joint hierarchies, meshes under moving transforms, and anim curves, then compare results against matrices from the reference helpers. The logic is fine. The layout is the problem, and it shows up in two ways. The first is the Maya include block. MFnDoubleArrayData.h and MFnIntArrayData.h are listed after MFnSkinCluster.h, and MThreadUtils.h comes before MPlugArray.h. Neither order is alphabetical, which is probably what the formatter's include sorting expects. The second is a handful of long expressions whose wrapping differs from the formatter's choice.

The specific spots are these. In KeyedJointHierarchyGivesWorldMatricesAtEveryTime, kneeLocal is aligned under the equals sign across four lines. The formatter would rather break after the equals and indent the product on continuation lines. In MeshUnderAMovingTransformFollowsIt, the world matrix product runs too long on its first line. In CurvesDriveChannelsAtTheCurrentTime, the EXPECT_EQ around curve.addKey with two kTangentGlobal arguments is four characters past the width, so the trailing 0u has to move onto a continuation line.

The fix is simply to run the formatter over the file. Hand-tuning the alignment would not stick, because the next formatter run would undo it. Other files in the same pass get the same treatment: the unit-name table in the scene serializer, the getTranslation ternary, and the host declarations for createSkinCluster and setSharedPointCache. That tells me the goal is a tree that is clean under the formatter, not one file polished by hand. Fitting this file to the same configuration keeps it consistent with them.

The main risk is reordering includes. Moving headers is only safe if none of them depends on something an earlier header happened to pull in. Here all of them are Maya API headers that each include what they need, and the moved ones are plain array-data and thread-utility headers. The local includes, host_test_fixture.h and reference_matrices.h, sit in their own block after a blank line, and the formatter keeps blocks separate, so their position relative to the system headers stays the same. For the rewrapped expressions, I should check that the multiplication order of the matrix products is untouched. Every factor in kneeLocal and world must stay in the same sequence, since matrix multiplication is not commutative. The line break in the EXPECT_EQ should sit between arguments, with neither argument changed.

Nothing else in this file needs changing. No identifiers, expected values, or assertions move. The keyed(...) arguments, frame lists, and tolerance checks through near(...) stay exactly as they are.

No new test is warranted, because behavior must not change. The useful checks are that the file still compiles, that the existing SceneEvaluation tests pass as before, and that running the formatter on the result changes nothing. That last check is the property this work is meant to establish.